Message boxes shown through the window system use a plain Qt box, so they don't match the reader's other dialogs. In a Portuguese edition that can mean the wrong look or Qt's own English buttons. Every such message should appear in the reader's own box style.

Right now QtWindowSystem::MessageBox builds a plain QMessageBox from the icon it derives from the style, plus the title, the text, an Ok button and parent_. It also lifts the busy cursor while the box waits. Elsewhere, the setup code is moving its warnings and questions onto shared helpers built on ReaderMessageBox. That leaves this path as the odd one out, showing the stock Qt box. I'll construct a ReaderMessageBox instead. Its constructor takes icon, text, buttons and parent but no title, so I set the title afterwards with setWindowTitle. The style-to-icon mapping stays as it is, and so does the busy-cursor handling around the box.

I'm not calling a helper like ShowWarning here. That helper probably fixes its own title, and this function must keep the caller's title and an icon chosen per style. The box should still behave as a QMessageBox, since the test code finds modal boxes with qobject_cast<QMessageBox*>. A test should check that the box carries the passed title and the icon that matches the style, and that the busy cursor comes back afterwards.